The size dialog always does the same thing when "Да" is pressed with two valid numbers: it resizes the selected object or sets the new room size. Other places need this dialog's entry and number checking but different handling of the numbers, without copying the dialog.

Today Command1_Click does two jobs. It reads and checks both fields, and shows "Введите числа!" when they are not numbers. Then it acts on the numbers. With a selection in the editor's table it calls m_editor.vvod. Otherwise it marks tmpStr "Yes" and stores newW/newH through roundToInt32, where an out-of-range value becomes 0. Finally it calls accept(). Because the acting part is fixed, a new use of the dialog, probably a room command, cannot reuse the checking. I will split the acting part into a protected virtual method that takes the two doubles. A subclass overrides only that method. I prefer this to a signal because the dialog closes at the same point, and an override decides when it closes.

accept() moves into the split-out method, so an override must close the dialog itself. The base behaviour must not change. Tests should pin down that vvod is called when there is a selection, that newW/newH are set otherwise with 0 for values beyond 32 bits, and that bad input shows the message and never reaches the new method. A test subclass should receive exactly the parsed numbers.